The busy-cursor guard used while forms do long work, such as resizing gates or searching scenery airports, is taken by pointer, so a null window is allowed though never meant. Forms should take it by reference under a clearer wait-oriented name, with the same behaviour.

Right now frmResizeGates::Resize opens a scope holding a WindowBusy built from this, keeps it while it finds the flight simulator folder and runs the resize, and drops it when the scope ends. frmAirportSearch::Search does the same for the whole search. Taking a raw pointer lets callers pass null and hides the fact that the guard needs a live window for its whole lifetime. A reference states that contract in the type. I am moving to a WindowWait that takes the window by reference, declared in app/window_wait.h. Keeping the old name and adding an overload would leave two spellings around, so I change every call site instead.

Each caller needs the new include and *this. The local variable can stay named busy. Other users of window_busy.h probably exist and still need a look. One edge case to keep: in Resize, if the simulator folder is empty, the message box is still shown while the guard is alive, just as before. A test should check that the wait state is set on construction and cleared on scope exit, including on early returns.